The month view shows only what remains in the month. It does not show what will be left once the recurring transactions still due this month are entered. It also gives the application no way to get at the button that opens the recurring transactions list. Users want both, so they can see the real headroom for the month.

Right now voCheckViewCtrl::setTotal writes the remaining figure and colours it, and that is all it does with it. The header exposes fillEnvelopeButton so the application can wire that button up. The recurring list button has no such accessor. I am adding recurringButton() in the same style, returning the UI's button, so the application can connect it. Other code that does that wiring probably needs a look.

For the projection, I am adding a private showStillDue(const Decimal &) and calling it at the end of setTotal. That way it refreshes every time the total does, and I don't need a separate hook in loadMonth. I forward-declare Decimal in the header so I don't have to include it there.

showStillDue works out the month's first and last day. It takes the year from the document's extensions and falls back to the calendar's current year. It asks RecurringDue::between for the occurrences in that range and subtracts each one's amount from the remaining figure. When nothing is due, the label is hidden.

A test should check that the label is hidden when nothing is due. It should check the singular and plural wording. It should check that the subtraction is right with several occurrences of the same item, and that the year fallback works when the document has no year.